The filters' shared internal helpers live in a namespace called simply `detail`, which is generic enough to collide with other code's helpers inside `kestrune`. They should move to a filters-specific namespace, with every filter and test following. The quarter-turn rotation's band height also wants revisiting.

The rotation filter pulls ForEachRow, HasPicture, OpenFrame and RowProgress in through `using detail::...`. Once the helper namespace takes its filters-specific name, these using-declarations must follow or the file stops compiling. The palette, normalisation, clean and channel-table filters and the frame and LMap tests need the same rename. Keeping the using-declarations, rather than qualifying every call, keeps the change in this file to the names alone. I still need to check that nothing else in the project reaches these helpers through the old name.

While I'm in this file I'm raising RotateBandRows from 16 to 32. Each band is processed through one of the four RotateBandProcs, so a taller band probably means fewer passes over the source and better reuse of the rows already touched. The last band can be partial, so I should confirm the band loop clamps to the picture height rather than assuming a multiple of 32. A test should rotate pictures whose heights are below, equal to and just above a band's height, at each quarter turn, and check the pixels against a straightforward per-pixel rotation.